The instrument object mixes two kinds of state: the loaded instrument's description (name, panel picture, groups, current group, global settings) and the live playing machinery (the queue of events waiting for the audio thread, and the voices). Anything that touches one side, including the editor tests, reaches straight into a single large surface. That makes it hard to see which code is editing the instrument and which is driving playback. The two should be reachable as separate parts, so that call sites say which side they mean. The editor tests must keep checking the same behaviour through that split.

Today the editor tests treat the instrument as one flat object. They read `settings.gainDb`, `settings.delayEnable`, `settings.playMode`, `name` and `backgroundImage` directly off it. They call `getCurrentGroupIndex()` and `getPendingEvents()` on it, and pass it whole to `test::countPlaying`. Description data and runtime state sit side by side on one type. Nothing in a test like `EveryControlKindFromALayout` tells a reader whether a check is about what the panel wrote into the model or what it queued for the audio thread.

I am splitting the instrument into two parts. `model()` holds what was loaded and what the knobs edit: settings, name, background image, groups and the current group. `player()` holds what plays: the pending-event queue and the voices. `MInstrument` stays as the owner that hands out both. `ControlTable::setControlValue`, `createGroup` and `preparePlainVoices` probably keep taking the whole instrument, because one knob can touch either side. A gain knob writes to the model, while controller knob 274 and bend knob 9 queue events on the player. I prefer named accessors over moving members onto separate top-level objects owned by the processor. `getInstrument()` is the single entry point the loader and editor already use, and keeping it means the processor's shape stays as it is.

Every call site in this file then has to say which side it means. Settings, `name`, `backgroundImage` and `getCurrentGroupIndex` go through `model()`. `getPendingEvents` goes through `player()`. `test::countPlaying` now takes the player rather than the instrument, since voices are player state. It is used twice in `AllOffEndsEveryVoiceOnTheAudioThread`, so both calls have to pass `inst.player()`. The other suites, such as the held-model, control-table and library tests, need the same treatment: `getGroup`, `getNumGroups`, `setCurrentGroup` and `name` on the model, pending events on the player. Any test helper that writes recipes or counts voices has to follow the new signatures.

I must not change what the tests check. Several assertions depend on counts of pending events staying put across editor actions. In the host-note test, `pollProcessor` must light key 60 without adding to the queue. In `EveryControlKindFromALayout`, `queued` is the baseline left by the load's controller resets, and pressing and releasing must add exactly one note-on and then one note-off on top of it. The all-off test expects a single 0xb0 controller-120 event to reach the audio thread, and zero playing voices after twenty blocks. All of these must keep reading the same queue, now through `player()`. If the split accidentally gave the editor a different queue from the one the processor drains, these counts would still pass while real behaviour broke. So the queue must be one object owned by the player and reached the same way by both sides.

The loading tests in this file poll until `name` equals the expected file name, "Test A.lrx" or "Test B.lrx", while loads finish on the message thread. After a load the model is swapped or restored, so `model().name` must reflect the newly loaded instrument. It must not be a copy taken earlier. The same holds for `model().backgroundImage` in the demo-panel test, which compares the decoded picture with the screenshot pixel.

The tests should keep pinning down the same things. Knobs write the model's settings: gain at 0.5 gives -12 dB, the toggle with 201 sets `delayEnable` to 1, combo 3 sets `playMode` to 2, and choosing item 2 from the group menu makes the current group index 1. Notes, controllers and all-off reach the player's queue in order. Host MIDI reflected into the panel adds nothing to that queue.